Changes made from a timer callback, such as the steps of a fade, seem to reach the screen a whole timer period late. The loop draws before it fires timers and then sleeps until the next timer is due, so the change a timer makes waits for the next wake-up before it is painted. The benchmarks do not measure this today. I want a benchmark that times the real loop on the real clock from a timer changing a control to the frame that shows it, so the lag is visible and any fix can be checked against it.

The benchmark file already runs the real loop in BM_TimerLatenessRealLoop as a bare while: while work remains and pumpOnce succeeds, call platform::waitForMessages with idleWaitMs. That measures how late timers fire, not when their effects get drawn. When a timer changes something and the pump then draws before firing timers, the change sits until the next wake, which is the next timer's due time. Nothing catches that, so I'm adding a benchmark that times the gap from the change to the paint.

The measurement uses a picture made with createPicture(0, 0, L"ExitButton", 0). I connect to its painted signal. The timer callback moves the picture with moveTo, stamps changedAt on steady_clock, and sets waiting. The next paint records the elapsed milliseconds and clears waiting. Like the fades, I chain 20 one-shot 60 ms timers: each callback kills its own timer, makes its change, and arms the next one while remaining is still above zero. Afterwards I close the picture and run an update so the shared window is left clean, then report the median and max in milliseconds. This needs the static-picture and texture-view headers.

The tricky part is the stop condition. The loop has to keep going after the last timer fires, until that timer's change is painted, so the condition is remaining > 0 || waiting. There is a second trap. Once nothing is scheduled, the wait blocks for input only, and a benchmark sends none. With the old loop shape, the last pumpOnce can finish the work and then still call waitForMessages, and the benchmark hangs. So the condition must be checked again before every wait. I'm putting that pattern into a small template, runLoopWhile, which takes the window and a predicate, and I'm moving BM_TimerLatenessRealLoop onto it. BM_LabelFiringError in the other benchmark file has the same bare loop and gets the same re-check written inline. A helper is better than copying the double check at each site, because forgetting it gives a hang, not a wrong number.

Edge cases: the latency vector has to be non-empty before the sort and index, and it is, because every timer sets waiting and the loop doesn't exit until a paint clears it. The painted slot only records while waiting is set, so ordinary repaints don't add samples. The timer lambda captures id by value and the rest by reference, which is fine because everything it touches outlives the loop.

What the benchmark should show is frame_after_change_median_ms. With the current loop order, where drawing comes before timers, the median probably sits near the 60 ms period. Once the loop draws after firing timers, it should drop to roughly one frame, and this number is what tells the two apart.